The float picture type used by the texture generators is called Img, with a pixel accessor named at and a blur named blurImg. The engine has its own Image type holding decoded 8-bit pixels, so the two are easy to confuse when reading or grepping. Img and at are also too generic to search for reliably. The generator picture type and its helpers should have names that set them clearly apart from the engine's Image. Output must stay exactly the same.

In this file, sphereMap and lightSphere each build a square float RGBA picture and fill it pixel by pixel. sphereMap computes a reflected direction for each pixel inside the unit disc and asks an EnvFn for its colour. lightSphere sums ambient and lamp lobes. Both use Img, makeImg and at, which are declared in the shared header next to the drawing helpers. The problem is only in the names: Img sits too close to the engine's Image, and at is a bare name that any container or helper might also use.

I am renaming the type in the header to GenImage, with makeGenImage and pixelAt, and blurImg to blurGenImage. The header comment will now say what the type holds compared with the engine's Image. I could instead wrap the old names in a namespace or leave aliases in place, but aliases keep both spellings alive, and a namespace would touch every caller anyway. A plain rename is simpler and leaves one set of names. The struct layout stays as it is (w, h and the px vector), so pixel indexing and all the maths in these functions are unchanged.

Every user has to switch over together, or the build fails. That includes the sky and streak generators, the jug painter, the drawing and text helpers, normalFromHeight, and probably writeJpeg and whatever else takes the picture type; I still need to check those. No behaviour should change. A useful test is that the generated textures come out identical, byte for byte, to the ones produced before the rename.